The protocol window has no way to send its contents out of the program. It cannot copy them to the clipboard, save them to a *.log file, or autosave them during a run. Users lose measurement records when a session ends or crashes. I want the clipboard copy, the log save with an overwrite prompt and error reports, and an autosave file that is written during a run and at its end.

Today the log directory lives in the shell state as shell.logDir, and the start-up test checks shell.logDir and shell.tempDir. The new protocol file handling needs these paths: writing *.log files, choosing where the autosave file goes, and optionally putting it in the temp directory. So I am moving logDir and tempDir into the protocol files unit as globals, next to devicesDir and the other directory globals that initShellState already sets. I am not passing shell state into the protocol code. initShellState will set logDir from programDir and clear tempDir, so every start begins from the same state.

In this start-up test I am including the protocol files header and checking the free logDir and tempDir instead of the shell members. The expectations stay the same: logDir is programDir plus "Log/", and tempDir is not empty after start-up. Something later than initShellState probably fills tempDir, so I still need to find out where that happens. Any other users of shell.logDir also need a look.